The description sanitizer's public interface carries calls that only tests and the fuzz target use: counting the descriptions parsed, counting the parses on the calling thread, and forgetting the remembered answers. Any production caller can reach them, and clearing the shared memory of answers from the app would quietly undo the "parsed once per change" promise. These hooks should move off the sanitizer's everyday surface so that ordinary code sees only what it should call. Tests, the fuzzer and the preview tests must keep every check they make now, with the same meaning.

Today QMDescriptionHTMLSanitizer declares three public statics that only tests need. descriptionsParsed() is written inline and reads s_descriptionsParsed. parsesOnThisThread() returns the thread-local t_parsesOnThisThread. forgetRememberedDescriptions() clears recentDescriptions(). rememberedDescription() sits beside them, but I treat it as a real lookup and leave it where it is. The header comment about the preview's worker also names parsesOnThisThread() as the way a test sees that the main thread parsed nothing, so that comment has to point somewhere else.

I could hide the three hooks behind a macro or put them in a nested namespace. Instead I'll move them to a separate class, QMDescriptionHTMLSanitizerForTesting, with its own header, and make it a friend of the sanitizer. Then only code that includes that header can reach them. The function bodies stay in the sanitizer's source file, where recentDescriptions() and t_parsesOnThisThread are probably file-local, so I don't need to widen anything. descriptionsParsed() can no longer stay inline in the sanitizer's header. I'll define it in the source file, and it will read s_descriptionsParsed through the friendship, which keeps that counter private.

Every caller needs to change. That covers the sanitizer tests in this file, where the idempotence checks forget the memory before the second pass. It also covers the fuzz target, which uses a Sanitizer alias. The preview generator test and the document preview test compare per-thread parse counts. The description generator test counts parses per change. Each one gains the include and the new qualified name, and nothing else about the checks moves. The tests themselves pin this down. A second pass must still truly re-parse after forgetting, so "written again it changes" stays meaningful. The thread counts must still be per-thread, and the global count must still rise by exactly one per changed description.